The program should be easier to start from Explorer and from a console. Today it opens with empty lists, a click replaces what a list shows, choosing "Open with Velkaro" on a data folder's client or Script subfolder fails, an invalid-filename error names only the folder and not the missing file, and --help has no proper window. When started on a data folder, it should check that folder at once. Later runs should add to the lists. A client or Script subfolder should open the data folder that holds it. The error should say which file is missing, and --help should show its text in a readable window.

At present the end-to-end test starts the program in the sample folder, finds the window, and clicks each of the two buttons in turn. It waits for the first and fourth list boxes to fill, because nothing is checked until a button is pressed. Its folder error test expects the invalid-filename box to carry a line "Folder: " followed by the path. The frame height it compares against is kFrameHeight. Checking for a window's absence is costly, because Program::Window always tries 300 times before it gives up.

The wanted behaviour changes what this test must pin down. When the program is given a data folder, it runs a full check as it starts. So the test should stop clicking and wait until the last list box, boxes[5], has lines. It then compares all six lists against the lines the built-in checks produce from a disk Env on the sample folder. After that, one click on the second button should add that check's lines to the ones already there. I will wait until boxes[5] holds twice lists[5].lines.size() and assert that exact count. I will assert the same count again after the minimize-and-restore step, so the restore cannot quietly reload or clear the lists.

For the client and Script case, I will add a test that starts the program with a quoted argument. One pass uses the sample path plus "\client", and the other uses "\Script\" with a trailing backslash, because that is a form a shell argument can take. The test waits for the status line to begin with "Folder <sample>    Items ". That proves the parent data folder was the one opened and checked. The test must also show that no error box came up. Waiting the full 300 tries for something that should not appear would be slow, so I will give Window a tries count that defaults to 300. The new test asks for the #32770 dialog class with a single try, after the status line has already settled.

The error message now names the missing file relative to the folder. The folder test should therefore look for "client\armorgrp.txt in " followed by the path, and not the old "Folder: " line. It keeps the checks that the box has no quotes, that it is owned by the main window, and that the main window is disabled.

For --help, I will not copy the help text into the test, because it would drift. The test builds the expected text from ParseWindowCommandLine with "--help", using the command-line header. It turns each "\n" into "\r\n", because a multi-line edit control stores that form. Then it reads the edit box inside the VelkaroTextDialog window and compares the two. It also makes sure "--version" appears, posts IDOK, and expects the program to end with exit code 0. The comment asks for a fixed-pitch font, but this test does not check the font, so that part is left to the reader for now.

Other parts follow from this. The tests no longer depend on the item and NPC check headers directly. They probably get the expected lines through the built-in checks testing header, and dpi.h comes in with the other UI headers. kFrameHeight becomes kStartFrameHeight wherever the starting frame is compared. The window tests change the same way, and the DPI table now expects taller frames, likely because the status strip has more room.